The viewer's size-limit tests have grown slow and repetitive. Several data rows probe the same boundaries that neighbouring rows already cover, and one builds an input of four million empty lines, which costs time and memory on every run. The file also includes Qt headers it probably no longer needs. I want a leaner suite that keeps every real boundary covered and runs faster.

The data table for the limit test checks both edges of each limit. For line length, a line of exactly `longest` 'x' bytes is accepted and one byte more is refused. For line count, `maxViewerFileLines - 1` CR LF lines plus a last line are accepted, and `maxViewerFileLines` plus a last line are refused. A set of extra rows repeats the accepted edge with variations: NUL bytes at the length limit, the longest line followed by CR LF and another line, and a line of repeated "word " at the limit expecting `words`. These add little over the rows that stay. The "four million empty lines" row is far past any limit, so it says nothing a boundary row does not, and it is the expensive one. I will drop these four rows and keep the exact-limit and one-over pairs, the word-run rows built around `maxWordWrapRunChars`, and the paragraph-separator row.

The `QAction`, `QPlainTextEdit` and `QPushButton` includes look unused here. Before I take them out I still need to check that nothing in the file relies on them, either directly or through another header, so the file keeps compiling. The same kind of trimming is happening in the sibling test files. The remaining rows should still pin down `true`/`false` on both sides of each limit.